A Universal Master Volume SysEx message today only sets the volume coarsely: the fine byte is ignored and the level steps in the engine's own 0.75 dB master-volume table. The result does not match what a General MIDI module does. The message should use the full 14-bit value on the same curve as CC 7, so that 7F 7F is full level and 00 00 is silent. Held notes should follow at once.

Right now universalMasterVolumeMsb returns only bytes[5], the coarse mm byte, or 0 for any other message. applySysEx passes that value through volumeTableEntry. So ll is thrown away, and the level comes from the engine's eighth-octave table, not a module's curve. A GM module treats this message like CC 7. The gain is the square of v/16383, where v = mm×128 + ll. That gives about −24 dB at mm 32 and −12 dB at mm 64. I'll have the header function return that linear gain directly, and setMasterVolume takes it as it is. I am not adding a second table.

The engine's own master-volume message must keep volumeTableEntry. Only the universal path changes. Any message other than Master Volume still returns 0. The test should measure the heard level against 7F 7F for a few mm/ll pairs, including 7F 60, which should land near −4.86 dB. It should check that 00 00 gives 0 and that the engine's own message (F0 7D …) still follows the table.